When no serviceability combination row is in use, the note still reports serviceability as checked. It prints zero ratios, a zero deflection and an OK verdict. It should instead say plainly that the serviceability check was not made, and why. The conclusions should do the same for serviceability, and for a fire resistance that was not worked out. In every language (UK, F, D, E), these new lines must fit the printed page width.

Today the serviceability stage loops over the SLS rows with LigneCombinaisonUtilisee. When none is active, nothing is written but the zero results, so the note shows a 0.00 mm deflection "< 1.5 mm" and a passing verdict for a check that never ran. The conclusions only give an SLS verdict for beam types 3 to 6, always taken from v.service. The fire verdict always comes from v.feu. I am making "not checked" its own state rather than treating it as zero. The service part writes the reason from the AUCUNECOMBINAISONELS message as italic wrapped note lines at the 8 % margin. In tables mode it zeroes TauxTravail(1,5) and (1,6). The conclusions print ELSNONVERIFIES in bold for every beam type, in place of the SLS verdict for types 3 to 6, and FEUNONVERIFIE in bold in place of the fire verdict.

The message texts come from language files, so their length differs by language. The reason lines are wrapped to CaracteresLigneNote. The conclusion lines are not wrapped at all, so they are the likelier to overflow. The page-width suite already instantiates per language for the fire sentences. I am reusing that fixture as NotCheckedPageWidth. It builds a small results note with the italic reason and both bold conclusions, written the same way the note writes them, and reports every overflow the checker finds in each of the four languages.